The start-up sequence's interface to the main window is called EditorWindow, but it is only a narrow port through which start-up and shutdown move the window and read its state. The scripted test front end should follow the clearer name so the tests keep building and exercising the same sequence.

ScriptedFrontEnd in this test plays both app::FrontEnd and the window interface at once. CreateMainForm logs "create" in the journal and returns *this as an EditorWindow&. The interface is being renamed in its header, and the headless and Win32 front ends are changed to use the new name. After that, this test no longer compiles until its base class and the return type of its CreateMainForm override use the new name. I keep the class as a single object standing in for both front end and window rather than splitting it in two. The journal order and the leftAtExit/topAtExit bookkeeping then stay exactly as they are.

The same change drops LoadEditorState, KeepWithinReach, SaveEditorState and RunStep from the public header, and the sequence's source now includes startup/startup_steps.h. KeepWithinReach also becomes file-local. Any test that calls those functions directly probably needs to include the new header, and any test of KeepWithinReach has to go through the sequence instead; I still need to check both. The tests should confirm that the recorded journal and the error-box texts are unchanged by the rename.